Cancelling engine verification doesn't take effect until the engine finishes its current search. With a depth-only limit that wait can be over a minute, and a hung engine blocks the run until it times out. Cancelling should stop the search under way promptly. The half-verified game should not be reported, and the cancel should not be treated as an engine fault.

Today arrAnalyse sends the go command and then makes one blocking call, session.isSearchDone(waitMs). waitMs is the move time, or 60000 for a depth-only search, plus 10000. arrVerifyGames checks its cancel flag only between games, so nothing interrupts a long search. I'll give CEngineAnalyser an optional pointer to the cancel flag, the same atomic the caller already uses. I'll then turn the single wait into a loop of 50 ms isSearchDone polls against a steady_clock deadline. On cancel it quits the session and throws a dedicated AnalysisCancelled rather than calling RaiseError. That keeps a cancel from being confused with the "CEngineAnalyser" errors that arrVerifyGames rethrows. The existing timeout and exit reasons stay, now reached when the deadline passes or the process stops running.

arrVerifyGames catches AnalysisCancelled and breaks without pushing the partial result. frmGames catches it and breaks out of its loop, after passing control.objCancelFlag() to the analyser. The test uses a fake engine that hangs on a depth-8 search and sets the flag after 300 ms. It expects an empty result and no thrown engine fault. It also expects a later arrAnalyse to throw AnalysisCancelled while the flag is still set.